The full clean-up reflows paragraphs and only afterwards turns typographic characters and their numeric entities into ASCII. So a first paragraph that reads as plain text during reflow can turn into a metadata key line once a dash becomes "--" or an ellipsis becomes "...". Such a paragraph should keep its line breaks and stay on the page as text.

Today reflow_paragraph joins a paragraph's lines and then checks the joined page with reader.blocks. It accepts the join only when the result reads as the original did or as one paragraph. That check sees the text as it is now. The typography step runs later in the full clean-up, so "Plan – week 1" over "Goal: ship" passes the check, and after the dash turns into "--" it reads as metadata. The check needs to see what the later step will produce. This file holds the entity and typography tables, so I am adding vx_typography_as_ascii here. It runs the entities pass first and then the typography pass, the same order the clean-up uses. It works on a plain std::string with a replace-all over each table.

In reflow_paragraph, reads_alike runs the existing check and then repeats it on the ASCII forms of both the page and the original. It skips that second pass when the conversion changes nothing. Both "before" reads are computed lazily and cached. My replace_all resumes the search after the inserted text, so a replacement that contains its own source string cannot loop forever. Tests should cover an ellipsis given as a character and as an entity, an en dash with LF and with CRLF line ends, and a plain join that still reflows. Each output must be free of metadata.